The broker logs a "worker template ready" line at no fixed point in the service's startup, so it lands between unrelated lines, and a test waits on it. That line should go, the test should still show a spare forked from the template, and the template's internals should stay private.

Readiness arrives in the broker's OnTemplateReady whenever the template writes on its socket. That bears no relation to the rest of startup, so the log line interleaves unpredictably. Once the line is gone, the test can't wait for it. Instead it joins up to three clients, one at a time. After each join it finds the new spare, and it accepts the first one whose program mapping matches the template's (or any spare when address randomization is off). It then checks that spare's comm and its --worker-spare cmdline. After killing the template it joins two more clients and checks the last one.

In the template's source, TemplateName is declared in the header but is probably used only here. It should move inside the anonymous namespace, keep its comment, and the header should drop the declaration along with its string and vector includes. Before doing that I need to grep for other callers. The header comment should also say that the template announces readiness on its request socket. The PlaceDescriptors comment is garbled ("the template's end of nothing else") and needs rewording: the template's request socket is among the descriptors it closes.